The effect's editor does not use the product's own look-and-feel. Panel colours are hard-coded constants that the editor pushes onto itself. The icon buttons (filter type, LFO shape, dry/wet link) and the LFO division list draw with the default style rather than the transparent button style. Drawing does not scale with the window size, and the hi-res UI preference has no visible effect. The editor should use the product look-and-feel for all of this, follow the window size and the hi-res setting, and still close cleanly, with no widget left pointing at a look-and-feel that has already been destroyed.

Right now the constructor calls setColour on the editor for the panel background and line IDs, using the constants panelBackgroundColour and panelLineColour. The panels find those colours by searching up through their parents. The editor's own paint skips that and fills with the constant directly. The colour IDs sit in a MovraPanelColourIds namespace in the helpers header. makeIconButton there returns a raw FilledPathButton and takes an optional look-and-feel that defaults to nullptr. None of the callers pass one, so every icon button inherits whatever is above it. Nothing installs a look-and-feel on the editor, so the whole tree falls back to the default.

My plan is for the editor to own two look-and-feels, a main one and a transparent-button one. The main one goes onto the editor after mainComponent is built, and only if it is not already the current one. The editor's paint will use findColour with an ID from a new colour-ID header, and the panels will switch to the same IDs, so colours resolve through the look-and-feel instead of through setColour calls on the editor. In resized I set referenceWidth and referenceHeight on both look-and-feels so their drawing follows the window. The hi-res toggle goes to the main look-and-feel and then triggers a repaint. makeIconButton will take the transparent look-and-feel and return ownership, and callers release it into the tab bars or toggle. The helper it replaces becomes a recursive remover, and the FilledPathButton forward declaration goes away.

Lifetime is the hard part. The look-and-feels are members of the editor, so they are destroyed before the base editor deletes the registered widgets. Any widget or nested icon button still pointing at one of them would then refer to a dead object. The destructor therefore has to detach everything first. It sets the editor back to the default, walks each registered widget for both look-and-feels, and walks the editor's own tree for the transparent one. All of this happens before mainComponent.reset(). Walking only the editor's tree is not enough, because a registered widget may have been taken out of it. The LFO division list and its buttons set the transparent look-and-feel explicitly, so they must be covered by the same sweep. That LFO code also uses a transparentButtonLookAndFeel name of its own, and I still need to check that it refers to the editor's instance.

A test should open and close the editor, including after a resize and a hi-res toggle, and check that no component still references either look-and-feel when they are destroyed. It should also check that the panel colours resolve through the look-and-feel, and that resizing updates both look-and-feels' reference sizes.